The Deriche Gaussian blur filters a plane one line at a time on a single thread: first every column, then every row. Each sample runs through long sequential recursions, so large planes take much longer than they need to, and the column pass walks memory with a full-width stride. The blur should be much faster and should use the available threads. The output must stay byte-for-byte what filtering each line on its own gives today. Progress reports must still arrive in order, and an abort or a refusal from progress must still stop the work.

Right now DericheGaussian allocates one DericheLines buffer sized max(width, height) + 8. It loops over the columns, calling FilterPlaneLine with step width, and then over the rows with step 1. FilterPlaneLine copies the line into int samples and calls DericheFilterLine. That runs the causal recursion, then the anticausal one, in doubles. It adds the two, converts the sum to float, applies lrintf and clamps to a byte. Progress is reported after each column, scaled to 0..50. After each row it checks abort and reports 50..100. Everything runs on one thread. Each recursion step depends on the four outputs before it, so the latency chain sets the pace and the vector units sit idle. The column pass also touches one byte per row per step, which is poor for the cache.

To fix this I interleave lines rather than change the arithmetic. I filter kLanes = 16 lines together, with sample k of lane l stored at k * kLanes + l. Each step of the recursion then works on 16 independent lanes, which fill vectors and hide the dependency latency. Every lane must do exactly DericheFilterLine's operations in the same order, including the seemingly pointless 0.0 + and - d[0] * 0.0 terms. Floating-point evaluation order affects the rounding, and the test will compare bytes exactly. The first four steps in each direction reach past the line's end, so EdgeStep handles them by applying edge[i] * boundary, with edge built as n - e for each direction. RecurseInterior covers the rest with Double4 vectors and keeps the latest output in registers. When a line has four or fewer samples, only edge steps run.

Rounding is where the vector path and the scalar path could disagree. lrintf followed by a clamp has no clean vector form. I replace it in both paths with a single RoundSumToByte: clamp to 0..255 first, then add and subtract 2^23. Inside that range this rounds ties to even exactly as lrintf does in the default rounding mode. Clamping before rounding gives the same bytes, because the ends 0 and 255 are integers. RoundFour is the same sequence on four lanes. Since DericheFilterLine also uses RoundSumToByte, the scalar tail and the lane path match by construction. The tail covers lines left over when the count is not a multiple of 16.

When the lanes are neighbouring columns (lineStep 1), FilterLanes<true> gathers one row of 16 bytes per step, so both gathering and scattering move along contiguous bytes. For rows, FilterLanes<false> reads each row contiguously. I take the layout as a template parameter so each build gets constant strides. VESPERA_WIDE_VECTORS comes from TargetClones.h, and I still need to check what it actually produces there.

For threading I use ParallelLinesInOrder, once over the columns and once over the rows, with a grain of kLanes. The report callback gets the line index and keeps the existing progress formulas, and the row callback still checks abort first. I need to look at ParallelLinesInOrder to confirm it calls the reports in order and stops on a zero. Each thread keeps its LaneBuffers in a tbb::enumerable_thread_specific for the whole call. Reallocating per block would map fresh pages every time, and make_unique_for_overwrite avoids zero-filling arrays that get overwritten before they are read. The scalar tail allocates small vectors only when there are leftover lines.

The test should check that the whole-plane blur equals filtering each column and then each row through DericheFilterLine on its own. It should use sizes below, at and around 16 lanes, one-pixel-wide and one-pixel-tall planes, small planes where n ≤ 4 matters, and a few sigma pairs. A binary 0/255 plane is also needed, so that the sums overshoot both ends and exercise the clamp.